Sending a signing key to the printer with the set-key command writes the key in full into the frame dumps of the log. The log should still show which command went out, but leave the key bytes out.

Right now BuildSetKey puts the key into a text field and calls ExchangeFields, which begins the request and adds each field. Every outgoing frame is dumped as LLO at the link's log level, so the key shows up in the hex dump as hex cells and readable characters. The transport is the place that knows the frame layout, so I mark the request there rather than keeping the key out of the fields. I give ExchangeFields an optional secret argument, default false, so the other builders stay as they are. It calls the link's marking after BeginRequest, and BeginRequest clears the mark again.

In the dump, the bytes from the STX or SOH lead plus four on are replaced with '*'. If no lead byte turns up, everything is masked. The link, the base class and the header each need the new call. A test should check that the key is not in the dump as text or as hex, that the command code is still visible, and that the next request is dumped in full.